Leaving the program is slow because every exit packs the whole database into a zip backup, and the main window stays on screen while that runs. The exit backup should finish noticeably faster without giving up much compression. The window should disappear as soon as the user leaves.

Today storeAsPlainFile only sets each entry's external attributes to a 0644 plain file and leaves compression at libzip's default. The comment I'm writing says that default is the highest level, and that it takes about five times as long for only a few per cent smaller output. Since every exit packs the whole database, that cost is paid every time. I will set deflate at level 6, the usual default of common zip programs, per entry in the same helper. That helper already runs for every entry, so no caller needs touching. It returns false if either call fails, so a compression failure surfaces like an attribute failure. The comment above it should explain the level.

Separately, frmMain::backUp hides the window before calling the archiver. exitFromMenu shows and reactivates it if the backup fails, so the user can retry. The close box still ends the program regardless. Tests should check that the window is not visible while the backup callback runs, on both the menu path and the close-box path. They should also check that it is visible again after a failed menu exit.